The helper session reads the real system's audio devices directly and watches the process-wide device registry, so its behaviour can't be tested without simulating the whole Mac. The session should get its device listing and change notifications from whatever source it is given, so tests can supply their own devices.

Right now `HelperSession::devices()` is a static member that walks the CoreAudio device IDs. It checks each device for input, then reads UIDs, names and the default input. `run` and `SessionCleanUp` call `DeviceRegistry::instance()` directly to start and stop listening. A session test therefore has to reset the simulated Mac even when it only cares about audio frames. I'll move the listing into `DeviceRegistry::devices() const`, because the registry already owns the notification side and the listing holds no state. The session will then take a device-listing reference in its constructor, hold it, and forward `devices()`, `startListening` and `stopListening` to it. I'm not keeping a static call or the singleton inside the session, since either would block substitution.

The listing stays stateless, so the concurrency note still holds. Both the notification thread and the session queue may call it. Every caller of the old static needs updating: the registry and listing tests, and the `ListDevices` lambda, which now has to capture `this`. The session tests need a fake listing. A test should show that ListDevices answers with the fake's devices after Hello, and that a change notification from the fake produces a Devices event.